Moving between screens is done piecemeal today. Each caller shows or hides forms itself, and nothing records which screen is the person's current one. So screens are left on view, or get put away wrongly, and screens that keep state (a page to close, a pick to forget) are never told what just happened. I want one central place that opens screens, tracks the current one, and tells interested screens about events.

Right now Program only hands out screens lazily through get() and the per-screen accessors the REEDLARK_SCREENS macro defines. start() simply calls logon.show(), and nothing remembers which form is current. I'll keep a raw ui::Form* m_current and put every switch through one private makeCurrent(screen, show). makeCurrent hides the previous screen if it differs and is visible, records the new one, and shows it when asked. Showing is optional because openFor(page) shows the screen itself on its own page. The header templates open/openBeside need the screen for a type S, so I'll declare a private screen<S>() and specialise it per screen through the same macro, returning the existing accessor. That avoids hand-writing a mapping. announce(what) walks the macro list in program order and calls hear() only where the static hears() says yes, which keeps from making screens that don't care. Each screen class declares its own hears, which hides Screen's default of false.

The edge case is unloadDataEntry. frmDataEntry moves into m_discardedDataEntry, and a later discard frees it, so m_current must be cleared when it points there or it goes stale. start() should now go through makeCurrent so the logon becomes current. A test should pin down three things. Opening a second screen hides the first. After unloading the data entry screen while it is current, nothing is current.